The common-settings tests check the digit-delay field and the auto-reset timer field in two separate tests. Their case tables and loop bodies are almost identical, and both tables are hard to scan. Please fold them into one table-driven test. Readers should be able to see each field's rules at a glance: the digit delay's range and step, and the timer's minutes, its Off value and how both wrap at their ends. Every existing case must keep checking validation, arrow-up and arrow-down with exactly the same expected results, in both English and Chinese.

Today there are two tests. CommonSetDigitDelay runs a table of text, validated, up and down through validateDigitDelay and stepDigitDelay with +1 and -1. CommonSetAutoReset runs almost the same table, with a Language added, through validateAutoResetTimer and stepAutoResetTimer. The loops differ only in which functions they call and whether a language is passed. The tables are packed several cases per line and spell out Language::English each time, so the expected values are hard to read. Nothing is broken. The aim is readability and less duplicated test code, the same tidying the clone fault and verify tables are getting in the other file.

My plan is one test with one Case struct. It gains a bool that says whether the row is the auto-reset timer or else the digit delay, and it keeps the Language field for every row. Digit-delay rows carry English, which their functions ignore. Short aliases En and Zh for the two languages let each case fit on one line. Inside the loop, a small lambda picks the matching step function for a given direction, and the validation call is chosen inline on the same bool. One alternative is a parameterised test over two tables. Another is a list of function pointers per field, but the two step functions have different signatures, so that needs wrappers anyway. A single bool with a lambda stays simplest and keeps every case in one list.

The edge cases must all survive word for word. For the digit delay that means "437" validating to "400", "50" and "1200" being clamped, the ends 100 and 1000 wrapping, the empty string, and the very long "99999999999". For the timer that means "Off" and "0", "20" clamping to "15", "07" staying "07" when validated but stepping to "8" and "6", 15 going up to Off and 1 going down to Off, and the Chinese "关" plus the empty Chinese string. I copy each row unchanged and only add the bool and language in front. SCOPED_TRACE still uses the text, so "" appears twice (English digit delay, Chinese timer). That is acceptable, because the language and values tell the rows apart if one fails.

A short comment above the test states each field's rule. The digit delay steps by 50 ms within 100..1000, and the timer steps by minutes up to 15 or Off, with both wrapping at their ends. That gives a reader the intent without decoding the table. The test name becomes CommonSetFields.ValidationAndArrowKeys. Anything filtering on the old test names probably needs a look, though I expect nothing does.

Production code stays as it is. The test should keep pinning down exactly what it does now: the validated text, one step up and one step down for each input, across both fields and both languages.